Batch runs cannot yet ask for example-sentence quizzes the way the window now can. Batch should honour a sentence request, and when the word list has doubtful rows it should say so, as the window does after a load, without stopping the run.

Right now `QuizBatch::run` calls `importWordList` and throws its result away. It then builds `QuizRequest` from the count, the kind and `request.answers` only, so a batch has no way to ask for sentences. The window side now keeps the `ImportReport` and passes a fourth sentences flag into `QuizRequest`. Batch should match it: keep the report and pass `request.sentences` through. The `BatchRequest` probably needs that field and the option that fills it, and any other place that builds `QuizRequest` aggregates needs a look.

For the doubtful-row notice, the window shows an information box after a load and carries on. A batch has no box, so I write `doubtfulRowsMessage(report)` to stderr through `fprintf` with a "sorivan:" prefix and let the run continue. Aborting would be harsher than the window's behaviour. I print it only when sentences are requested, since I expect those rows matter mainly for sentence quizzes. A test should check three things: the note appears exactly when sentences are on and the report has doubtful rows; nothing extra goes to stderr otherwise; and non-sentence output stays unchanged.